The umbrella header for the library's XML binding layer does not expose all of the binding headers. Users who include only the top-level header cannot reach class metadata, property access, or the typed object collection. They have to include those headers separately. The umbrella header should expose the complete binding API.

The top-level header, guarded by QBXMLLIB5_H, is a list of includes from the binding directory. It covers attributes, elements, the class factory base, iterators, the collection bases and the generated-class base. It skips CClassMetaData.h, CPropertyAccess.h and TXmlObjectCol.h, which probably belong to the same binding layer. Consumers that rely on the umbrella include therefore get incomplete types or missing declarations when they use those facilities. I could ask every consumer to include the extra headers directly. Completing the umbrella header is simpler and matches how it is already meant to be used.

I'll add the three includes and keep them in the existing alphabetical order. I still need to confirm three things. First, that those headers exist under binding/. Second, that each one compiles on its own with its own dependencies and guards. Third, that including them here causes no circular include with headers already listed, such as CXmlGeneratedClass.h. A compile-only test should check that a translation unit including just this header can name types from all three new headers.